The form preview window (the one with Tipareste, Mareste, Micsoreaza and Iesire) can only send a page to the printer. Users sometimes need the filled form as a PDF file instead. They may want to keep it, send it, or print it somewhere else. The preview window should offer a "Salveaza PDF" button next to Tipareste that writes the window's pages into a PDF file. The printing side of the program does the work. If that side isn't available, the button should say the feature is in progress, as Tipareste does today. Any error should be shown to the user.

Today TTemplate has a single command that reaches outside the window. TiparesteClick checks the static std::function Tiparire. If Tiparire is empty, it shows "Functionalitate in lucru". Otherwise it runs Tiparire(SuprafataActiva(), PaginaActiva()) inside IncearcaSiArata, so errors are reported instead of escaping. The window does not know how printing works. The printing part of the program installs that hook. A PDF export belongs to the same printing code, because it needs the same page layout. So the window should expose it the same way and not pull QPrinter or layout logic into itself.

I am adding a second static hook, SalvarePdf. It takes the TTemplate itself rather than one surface and page index. Exporting to PDF naturally covers all of the window's pages, not just the active tab, so the printing side needs the whole window to walk Macheta.Pagini. I also add a SalveazaPdf button built with ButonComanda and placed in the top row right after Tipareste. A SalveazaPdfClick slot is connected to its clicked signal.

Both click handlers would otherwise repeat the same pattern: check the hook, show the message, wrap the action in IncearcaSiArata. So I pull that pattern into a private static Comanda(bool instalata, const std::function<void()> &actiune). Each handler passes bool(hook) and a lambda that calls the hook. I keep the check on the caller's side as a bool. A helper that takes the hook itself would need a template, because the two hooks have different signatures. The message text and the error wrapping for Tipareste stay exactly as they are now.

The header needs the new button pointer, the SalvarePdf declaration with a comment about who sets it, the slot, and the private Comanda. The printing code then has to assign SalvarePdf. It probably reuses the page-setup logic it is reshaping, now that SetupPrinterPage is going away and PregatesteTiparirea returns a calibration. That wiring still needs a look. Tests should pin these things down:
- With no hook installed, each button shows "Functionalitate in lucru" and calls nothing.
- With the hooks installed, Tipareste still receives the active surface and page index.
- SalveazaPdf receives the window pointer.
- An exception thrown from either hook goes through IncearcaSiArata and does not escape the slot.